Binary property values in a description can only be given as "hex:", "base64:" or "oneoff:". There is no way to write a readable RTF body for PR_RTF_COMPRESSED, so a message with an RTF body needs hand-built compressed bytes. Users want to write "rtf:{\rtf1 ...}" and get a valid compressed RTF blob that readers such as libpff can decompress.

Today BinaryFromText handles the hex, base64 and oneoff prefixes and otherwise raises a DescriptionError listing those three. I want to add an "rtf:" prefix that emits LZFu compressed RTF. The header is COMPSIZE (data length plus 12), RAWSIZE, the "LZFu" type word and a CRC of the data, which means pulling in crc.h. I am not writing a real LZ77 matcher. Literal-only runs are valid LZFu and much simpler: one control byte with a zero bit per literal, and up to eight literals per run. The stream must still end with a dictionary reference to the current write position. That position starts at 207, after the initial dictionary, and moves forward by one for each literal. The reference is offset shifted left by 4, big-endian. The edge case is exactly eight literals: the run is full, so the end reference needs a fresh control byte with bit 0 set.

The unit test should pin down both cases. For "{x}", the reference bit is bit 3 and the reference bytes are 0x0D 0x20, and the size and header words are checked too. For "12345678", the full run has control byte 0, and a new control byte 0x01 leads the reference. The error message has to list the new prefix, and the description docs need an entry for it. A read-back test through libpff should probably also check that the decompressed body matches. That needs the reader to expose the RTF body.